When I open the history of the device I just read, the sites dialog only finds it if the device reports a known model and an object number. If the device has no object number, for example an unprogrammed or fresh unit, the dialog opens as a plain list with nothing selected. This happens even when I have just picked a site for that device after reading it. I want the history to open on that chosen site in that case, so I don't have to hunt for it again. Devices that have an object number should keep opening on it as they do now.

Today SitesMenu::History returns to the archive in demo mode and opens an unfiltered dialog through Open(0, {}) for an unknown model. Otherwise it calls Open(model, ObjectNumber(model, session_.image())). ObjectNumber can come back empty for a device that has no object number written yet. Then Open gets a non-zero model with an empty object, treats it as a history request, and calls dialog_->Choose(model, "") with an empty filter. Nothing useful is selected. The site the technician picked for this device after the read is already kept in context_.site, but nothing passes it to the dialog.

I want Open to also accept a site in the form of the registry's id. I'll add a third parameter, int64_t site, defaulting to 0 in the header so existing callers stay unchanged. In History, when the object number is empty, I'll call Open(0, {}, context_.site). Inside the completion lambda, after the history branch, I'll call dialog_->ChooseSite(site) if site is non-zero. SitesDialog probably needs ChooseSite added or checked; it should select that site's row by registry id. I'll also update the header comment on Open to say a site can be given either as a model and object number or as the registry's id.

I'm passing model 0 rather than the real model so that history stays false. That keeps the empty-object Choose call and the empty filter text out of the way. It also means a missing registry in this path shows the "Реестр объектов недоступен" status without falling back to files_.Archive(), the same way the plain unknown-model path behaves. The other option was to look the site up by id inside History and derive a model and object from it. That would need a registry query before the dialog exists, and Open already gets its registry asynchronously from OpenForQueries, so doing the selection inside the callback is simpler. The lambda now captures site by value, which it needs because the callback outlives the History call.

For edge cases: context_.site may be 0 when no site was chosen after the read. Then the call reduces to the old unfiltered open, with no selection, which is acceptable. If the dialog is already open, Open just raises it and ignores the site, as it does with the model and object today. A site id that no longer exists in the registry should be handled quietly by ChooseSite, which I still need to check.

Tests should cover three cases. A known model whose image has no object number, with a site set in context, should open the dialog with that site chosen and an empty filter. A known model with an object number should still choose by model and object and fill the filter. With no site in context and no object number, the dialog should open with nothing chosen.